The main window's widgets still carry inconsistent object names from an older form: lower-case run-together names such as "skinfile", "selectedfile", "statuslabel", "lineheight" and "buildprogress". Some are also misleading. The field that holds the output name is called "skinfile", and the label showing the chosen skin is "selectedfile". Other widgets already use camelCase (chooseSkinButton, createSkinButton). The wanted outcome is consistent, descriptive camelCase names throughout the create-skin and editor panels, and in the tests that look widgets up by name, so the code reads clearly and lookups stay reliable.

The create-skin tests find widgets by object name through text(...) and f->find<...>(...). Right now they ask for "selectedfile", "skinfile", "statuslabel", "lineheight" and "buildprogress", next to names like "chooseSkinButton" and "createSkinButton". The panel code uses the same old names through the generated Ui::MainWindow members: ui.skinfile, ui.selectedfile, ui.statuslabel, ui.lineheight. Two of these names say the wrong thing. "skinfile" is the editable save-as name, and "selectedfile" is only the base name of the chosen skin. That mismatch is the real reason to rename, not just style.

I am renaming the objects themselves rather than adding aliases or lookup helpers. The tests rely on objectName directly, in findChild calls and in the tab-order check, so an alias layer would keep both spellings alive. The mapping is: skinfile to saveAsField, selectedfile to skinName, statuslabel to statusLabel, lineheight to lineHeightField, and buildprogress to buildProgress. In the same pass, tabWidget becomes settingsPages, actionSave_as becomes actionSaveAs, and selectedwindow becomes windowSkinName.

Most of these names live in the form file, so the generated Ui members change with them. Every ui.* use has to move in the same change or the build fails. That covers CreateSkinPanel (progress bar parent, word wrap, the returnPressed connection, the palette in setTheme, selectSkin, buildOptions) and EditorPanel (validator, textChanged, currentChanged, buildEditorPage). "buildProgress" is different: it is set in code with setObjectName, so it needs a separate edit. Any other widget code, stylesheets or settings that refer to these names as strings need a look as well. The tab-order test must list the new names, and its expected order must stay the same.

In the tests, every string lookup has to switch over. A missed name makes find fail or return null, so the tests crash rather than quietly pass. That applies to the suggested-name check after choosing "My.Skin.v2.zip", where skinName shows "My" and saveAsField shows "My (Browser edit)". It also applies to the rejection cases that set saveAsField and check statusLabel is not "Done !", the click sequences that type into lineHeightField, the two-window race that sets saveAsField on the second window, and the busy check that buildProgress is visible. The behaviour under test does not change. Only the names do, so the existing assertions are enough to pin the rename down.